The rendering tests capture pictures of a view after a fixed wait of a few hundred milliseconds. On a slow or loaded machine the view may not have redrawn by then, so the captured picture can miss the change and the test fails spuriously. Pictures should reflect the change regardless of drawing speed.

Today the test helpers offer waitFor, which runs the event loop until a condition holds or a timeout passes, and settle, which just calls QTest::qWait for a fixed time. Tests like the replay one call settle(300) between changing the scene and calling picture(main). That only assumes frames arrive in time. Under a sanitizer build or a busy machine they may not, so the picture can still show the old state.

I'd rather wait on something the viewer actually reports. ViewerWidget exposes a count of drawn frames through framesDrawn(), so I can record it first and then wait with waitFor until it has grown by a given number. Two frames is the right default, as in the journeys: the first draw may already be under way when the change is made, so only the second is sure to show it. The timeout is generous, 30 seconds, so slow machines pass while a stuck view still fails. The helper returns a bool so callers can ASSERT on it. The replay test's settle calls then need to change over to this helper.